Appending a byte, a run of bytes or text to a series is a hot path, for example when molding values to text, but it is an out-of-line call, and the multi-byte append goes through the general insert code. Appends should cost little more than a bounds check and a copy, with the same results as today.

Today series_append_byte calls series_reserve on every append and then series_terminate. series_append_bytes hands off to series_insert_bytes at the tail, which is the general position-based insert. The mold code already has its own inline put_room that grows the buffer only when needed, moves the tail and writes the NUL. So there are two paths for the same job, and the library path is the slower one. I will put one inline routine in the series header that grows the buffer, advances the tail and returns where the new bytes start. I will write the NUL only for SeriesKind::Text. The three append functions and put_room will sit on top of it. I will also inline check_series_room and element_bytes, moving max_series_bytes to the header and leaving only the [[noreturn]] raise out of line.

The memcpy now runs after a possible reallocation, so the source must not point into the same series. I need to state that in the header and check the callers. I also need to confirm that series_reserve leaves room for the terminator at data[tail], as put_room already assumed. Tests should cover appends that cross the capacity boundary, the NUL after text, binary series, and zero-length appends.